When the viewer hands a joke to the desktop's mail program, that program's window opens in front of ours. Our modal "handed over" message box then sits behind it, and the reader is stuck until they find it. The viewer should say what happened without blocking anything, and it should stay usable.

Today SendJoke ends a HandedOver result by calling platform::msgBox with result.what whenever that text is non-empty. That is a modal information box, and the mail program's window has just come up over it. The box is hidden, and it holds the viewer until the reader digs it out. I'll keep the modal error path for Failed, because no other window covers that one. For HandedOver, the transport's wording should go back to the caller through a new notice out-parameter. SendJoke clears it first, so every path leaves it defined. When the transport says nothing, the notice stays empty.

frmResults then shows the text in a plain, word-wrapped label that is hidden when empty. It is described and announced for accessibility, and it is cleared on Step because it was about the joke that was on screen. The mail-chain tests call SendJoke directly and need updating. They should check that no message box appears and that the first hand-off gives the full notice and the second gives an empty one, and a viewer test should check that after the notice the viewer still takes input and hides the label once it steps to the next joke.